When several FLAC frames are packed into one packet, the ACM conversion gathers every frame the decoder gives, however many there are. An AVI chunk holding thousands of small FLAC frames can take gigabytes and fail without a message. A conversion that does not end the sound should give at most one frame's worth: the largest block the stream information allows. Its memory then stays within a fixed bound, and the whole packet still counts as used. A conversion that ends the sound should still give every frame, exactly as ffmpeg decodes them.

As I read it, the FLAC path in the ACM layer passes the whole source buffer to libavcodec. It then probably keeps pulling frames until the decoder is drained, so the output grows with the number of frames in the packet. That is right for the end of a sound, where ffmpeg gives every frame. In the middle of a stream it makes a single call's output, and its memory, unbounded. The AVI side can cap what it appends to the stream's stated time plus a spare. But that cap acts only after decoding, so the ACM layer itself needs its own limit.

The bound I want is one block, taken from the largest block size in the stream information. A mid-sound packet then yields no more than a stream can legitimately hold per frame. I do not want to cap by the caller's destination size: the caller can offer a large buffer and still hit the problem. Frames past the first in a middle packet are dropped, which matches ffmpeg taking a chunk's first frame. The source should still be reported fully used, so the caller moves on instead of feeding the same bytes again. When the conversion ends the sound, the limit must not apply, so whole-file decoding keeps matching ffmpeg sample for sample.

The test should encode a short stereo tone as FLAC in WAV with 64-sample frames, and check the format tag 0xF1AC. Converting all the data in one piece that ends the sound must equal ffmpeg's decode, 44100 × 3 samples for the test tone. A single convert with only ACM_STREAMCONVERTF_BLOCKALIGN over the same bytes must report cbSrcLengthUsed equal to cbSrcLength and exactly 64 × 2 × 2 output bytes. The helpers it uses, such as makeTone, ffmpegDecode and convertInPieces, probably exist already, but that still needs a look.